When a chat message row that holds the keyboard focus is removed from the message list, Qt moves focus along its own chain, and it may land somewhere unexpected or vanish. Keyboard users lose their place. Focus should move to the nearest row that stays, after the removed one first and then before it. When no row can take it, the owner should be told so it can place focus elsewhere.

Today ChatMessageList::sync() builds the new order, reusing rows by message id. It retires whatever is left in unused, then places and re-indexes the rows. Nothing checks whether the keyboard sits inside a row that is retired, so Qt hands focus on by its own rules. I want the same behaviour the attachment previews, KeyedWidgets and the persona list are getting. So I use the shared ReadingOrderFocus helpers and do not write yet another search. Before the retire loop, still against the old m_order, I find the row holding focus with indexHoldingFocus. If that row's id is in the going hash, handOff walks the rows after it and then the rows before it. It considers only rows in the new order and focuses the first tab stop in the first such row that has one.

If handOff returns true, no row could take focus, and I emit a new focusLeft() signal. That signal has to be declared in the header, and the owner probably needs to connect it and still needs a look. The call has to happen before retire(), because retiring may hide a row, and while the old m_order is intact. A test should cover several things. Removing the focused middle row moves focus into the next row. Removing the last row moves it to the previous one. Removing every row emits focusLeft. Removing an unfocused row leaves focus alone.